The VST 3 build shows hosts only the nine original parameters plus bypass and program. The engine now has Motion Mode (Free, Song or Tempo) and Cycle Length. VST 3 users cannot automate them, save them in sessions or see them listed. Both should appear as host parameters. Their ids must be stable so that existing sessions and automation keep working.

Today the VST 3 parameter mapping assumes effect ids are exactly 0 to kNumParams - 1, with bypass at 9 and program at 10. isEffectParameter checks id < kNumParams, and parameterSlot returns the id itself. The program slot is kNumParams + 1 and the count is kNumParams + 2. The engine table now runs to kNumEffectParams, with kMotionMode and kCycleLength after the nine. Their indices probably collide with the old bypass and program slots, and ids 9 and 10 are already promised to bypass and program for good. So I cannot simply widen the id range. I give the two new parameters ids 11 and 12.

The cleanest approach separates id from slot. effectIndexOf maps an id to an engine index, or -1. parameterSlot handles bypass and program first and then falls back to effectIndexOf. parameterIdAt maps the two new slots back to 11 and 12. The program slot becomes common::kBypassIndex + 1, and the count becomes kNumEffectParams + 2. defaultNormalized and the plain/normalized conversions must go through effectIndexOf instead of casting the id. A test should pin down that slot and id round-trip for every slot, that ids 9 and 10 still mean bypass and program, and that unknown ids give -1.